The base64 decode table for descriptions holds its "not a base64 digit" marker as -1 in a signed byte type, so invalid entries and digit values share one signed encoding. I want the table to hold plain unsigned digit values with an explicit invalid marker. Base64Value must keep returning the digit's index for base64 digits and -1 for everything else.

Today kBase64Values is a constexpr array of 128 std::int8_t, filled with -1 and then given each digit's index from kBase64Digits. Base64Value casts the wchar_t to std::size_t, bounds-checks it against the table size and returns the entry, so -1 comes straight out of the table. Storing a sentinel in a signed byte and indexing through size_t is probably what draws sign-conversion complaints. It also keeps the meaning of -1 implicit. I'll make the table std::uint8_t with a named kNotBase64 of 0xFF and index through char32_t in both the builder and the lookup. I'm not widening the table to int, though the point of the comment above it is only a table, not a search.

Base64Value then has to do the translation itself. It returns -1 when the unit is outside the table or the entry equals the marker, and otherwise the stored value. If wchar_t is signed, a negative code unit converts to a large char32_t and fails the bound check, so it still maps to -1. A test should check that every digit maps to its own index, including index 0, which must not collide with the marker. It should also check that the pad character, anything from 128 upward, and unlisted ASCII all give -1. The callers that decode descriptions need a look to confirm they only compare against -1.